The missing-library test swaps the card trace observer by hand. It uses a file-level counter and a free function, then puts the previous observer back at the end. If an assertion aborts the test partway, the observer is never restored, and later tests run against a stale hook. Tests should capture trace output in a way that always cleans up after itself and reads plainly.

Today this file declares a file-local TraceCount and a CountTrace callback, which its Gen3 test uses. It installs the callback with SetCardTraceObserver, zeroes the counter, and at the end checks that the count is 0 before reinstalling the previous observer. The restore only runs if control reaches the last line. A fatal assertion or an early return leaves CountTrace hooked in for whatever runs next. Each test that wants to watch traces would also have to repeat this boilerplate. Other test files in the suite are already being trimmed and consolidated, and this pattern is a good candidate to share.

I'll use a small RAII recorder, CCardTraceRecorder from a shared test header. It installs itself on construction, restores the previous observer on destruction, and keeps the trace texts it receives. A bare counter could also be wrapped, but keeping the texts means other tests can assert on the content later, not just the number. With the recorder, the test's expectation becomes that Texts() is empty, which keeps the meaning "no status text without a library." The direct include of cards/CardTrace.h can probably go, as the recorder header should bring in what it needs. That is worth confirming. The Gen2 test should be checked to see whether it should watch traces the same way.